The test helpers describe the media and encoders they build with structs named "Spec": EncoderSpec for the video encoder a test opens, OutputSpec for the audio output, and MediaFileSpec for generated files. Locals are all called `spec`. "Spec" is overloaded for anyone reading these tests, so these descriptions should read as recipes: the ingredients a fixture cooks up. Test authors should write `EncoderRecipe`, `OutputRecipe`, `MediaFileRecipe` and `VideoWithAudioRecipe()` and name their locals to match. Every existing test must keep building the same encoders and files and keep passing unchanged.

Today the video path tests open their encoder through a small helper class, PathRun. Its constructor takes a const EncoderSpec&, hands it to OpenVideoEncoder, and builds the TVideoPath around the result. Nearly every test in this file declares a local EncoderSpec called spec. It sets a few fields on it, such as Codec, Width, Height, Flags, GlobalQuality or BFrames, and passes it in. A few tests pass a default-constructed EncoderSpec{} directly. OpenVideoEncoder copies those fields onto an AVCodecContext: width, height, pix_fmt, time_base from the inverted Rate, framerate, max_b_frames, flags and global_quality. It then opens the codec.

Nothing in the behaviour is wrong. The problem is the word. "Spec" carries several meanings for someone reading encoder tests, so calling these fixture descriptions specs probably invites confusion about what kind of thing they are. They are recipes: plain bundles of ingredients with defaults, from which a helper cooks up an encoder, an audio output or a media file. The same naming runs through the other helpers. AudioOutput takes an OutputSpec, the filter chain tests take a MediaFileSpec from MediaFixtures::VideoWithAudioSpec() and feed it to WriteMediaFile. So the rename has to cover all of them together, or the fixtures end up speaking two vocabularies.

I considered keeping EncoderSpec and adding a using-alias for the new name. That would keep this file compiling without edits, but it leaves both names live in the helper header. New tests would pick whichever they saw first, which defeats the point. A straight rename is small: the struct, OpenVideoEncoder's parameter, and the call sites. The compiler will flag any site I miss, so there is no reason to soften it. I also rename the locals from spec to recipe and PathRun's parameter likewise. Otherwise a variable called spec of type EncoderRecipe would keep the old word alive in every test body.

The struct's contents stay as they are. The defaults I can see, Codec "mpeg4", Width 176 and GlobalQuality 0 in lambda units, are untouched. OpenVideoEncoder still sets bit_rate to 400000 and thread_count to 0, and its error messages still read "no encoder " and "open " followed by the codec name. So every test opens exactly the encoder it did before. The one spot needing care is the size-change test. There a single recipe with Flags set to AV_CODEC_FLAG_QSCALE and GlobalQuality 2 * FF_QP2LAMBDA is shared by two PathRun instances, run and fromTheStart. Both must still receive the same object so their outputs stay comparable. The rename keeps that sharing as is.

Beyond this file and the encoder helper, I need to update the audio helper's AudioOutput constructor and its OutputRecipe fields, Codec, Format, Rate, Channels and StreamTimeBase. The media fixture recipe and its VideoWithAudio factory need the same treatment. The filter chain test that edits Audio, Video->SampleAspectRatio, Codec and PixelFormat before each WriteMediaFile call changes too. There are probably other tests using MediaFileSpec or OutputSpec that I still need to look at. A project-wide search for the old names, and for locals still called spec, should find them.

No new test is needed, since behaviour does not change. The existing suite is the check. The VideoPath tests must cover sync dropping and duplicating, frame limits, crop and scale, size changes, raw picture format, pass-one logging, quality and interlacing. These, along with the filter chain and audio tests, must all build and pass with the same expectations as before. A clean build with the old struct names gone confirms nothing still refers to them.